Three programs each carry their own copy of the same panel-loading code: load a list of panels in order, roll back the ones already loaded on failure, and discard them all at shutdown. Move this behaviour into the runtime so each program only declares its panel list and behaves exactly as before.

Each program currently defines its own PanelSlot struct (a handle pointer plus a resource id) in an anonymous namespace, together with LoadPanels and DiscardPanels. LoadPanels loads each slot from the program's .uir file, calls DiscardPanels when a handle comes back negative, and returns a bool. DiscardPanels frees every handle above zero and zeroes all of them. The code is identical across the programs, so it belongs in the runtime header next to LoadPanel. I want the runtime version to take the file name, an array of slots and a count, so it stays independent of any one program's table.

I also want the loader to return the failing code rather than a bool, which gives more information to callers; the programs then check for a result below zero. On failure it should discard only the first i slots, the ones it actually loaded. The programs need std::size and <iterator>. A test should cover a failure in the middle (earlier handles discarded and zeroed, the code returned) and a run where every panel loads.